Parsing a large page builds a tree of hundreds of thousands of nodes, and each node now carries its own name string, its own attribute vector and its own text. Every element therefore costs several allocations, and most of what is copied out of the tokens is never read: attributes such as class, href, src and style matter to no form rule. Building the tree should use less memory and time. Form rules must still see the same names, attributes, option and textarea text, and parser form associations as before. When everything is asked for, the tree should also stay as the DOM has it.

Today a Node holds a Text name, a std::vector<Attribute> and a Text data. With one Node per element and text node, a page of many nodes means many small heap allocations: a name string per element, an attribute vector per element that has any, and a string per kept text. The nodes vector is reserved from the page size, but these members each allocate on their own. Growing the vector also moves every node along with those members, which makes the nodes more costly to relocate.

I want a Node to hold only fixed-size numbers and the Document to own the variable parts. Names become numbers into a names table. An HTML tag's name number is the tag itself, so elements with known tags never allocate or look anything up. Other names (unknown or foreign elements, doctype names) get a number the first time they are seen, through a map. Attributes go into one shared vector as a first index and a count. Text goes into a texts vector, with kNoText standing for none. Readers then go through Document::Name, Attributes, AttributeValue and Data. I could just shrink the strings with small-buffer tricks, but pooling in the document removes per-node allocation entirely and makes nodes cheap to move.

The awkward cases are attributes added after creation. Attributes are laid out contiguously per node, but the html and body elements gain attributes from later tags. So AddAttribute moves the node's run to the end of the shared vector first, unless it already sits there, and then appends. The old run is left as dead space, which is acceptable because it happens rarely. Formatting elements are compared and cloned by the formatting list, so it now needs the Document rather than just the node vector, in order to read and copy attribute runs. Data needs a safe empty result for nodes without text, and MutableData creates the text slot on first use.

The second saving is to stop copying attributes nobody reads. Under Keep::FormText, only elements whose attributes the form rules or later tree rules actually read keep them all. That covers forms, controls, options, optgroups, fieldsets and base. It also covers object and output, which the form pointer skips when they name a form, along with the formatting elements, html, body, and every SVG and MathML element. Any other element keeps only its id, which is all the form rules ask of it. KeepsAllAttributes states that list in one place. I have to be careful that nothing in the tree rules reads another attribute from an element outside the list. I still need to check the annotation-xml encoding attribute, which falls under MathML, and the input type check for hidden inputs in tables, which falls under controls. Keep::Everything keeps all attributes as before.

Every reader must change with this. The tree builder's CreateElement takes a name number and hands the attribute vector to SetAttributes, and its form check calls AttributeValue. The select, option and optgroup bookkeeping reads through document_. The form-reading code takes the Document, and it compares tags instead of names when it tests for input, script and the like. The local HasAttribute and AttributeValue helpers go away in favour of the document's.

Tests should check that form extraction matches the current output on pages with many attributes. They should check that attributes merged onto html and body by later tags show up, and that reconstructed formatting elements keep their attributes. Unknown and foreign element names should come back intact, with SVG case preserved. Option and textarea text should survive, and text and comment nodes should still be kept under Everything. A non-form element should keep its id but drop class under FormText.